The tab manager tests start their steps as soon as the start page's title ("默认") reaches the window, even if that page is still loading. A late report from that load can then collide with the test's own actions and make results flaky. Each test should wait until the start page has fully finished loading before it begins.

Right now tst_TabManager::init waits only until m_startWatch->titles contains "默认". A title can reach the window before the engine reports the end of the load. The reports that come with that end (progress, status text, buttons) then arrive in the middle of the first test step and muddle whatever the test is watching. Some other suites, such as the main-keys and load-queue tests, already guard against this by also checking that the active tab's Browser is not Busy. The tab-manager, comparison-search, history-file and tab-churn setups do not.

Copying that inline condition into each file would keep the duplication. Instead I'll give TabWatch a settledOn(title) check that requires both the title and that its own view is not Busy. Using the watched view avoids depending on whichever tab happens to be active. It also guards against the view pointer being null. I'll then use it in every setup, including the ones that already had the inline form, so they all agree. The thing to check is that init still passes within kLoad. Tests that open or close tabs should no longer see stray start-page reports.